The simulator's command-line tool can plug, unplug and list simulated bridges in its state file, but it cannot set a fault. Rehearsing a count that fails, or an open, read or write that refuses, means editing the state file by hand, and that edit is not taken under the lock the running program relies on. I want the tool to set, for every bridge at once, a failing status for one operation and to clear it again with 0, under the same lock. Bridges must stay untouched. A bad operation name or status must be refused and change nothing.

Today the tool's subcommand table holds plug, unplug and list. The messages for no subcommand and for an unknown one name only those three. The state file already carries a top-level faults object that the simulated module reads, but no subcommand writes it. The test helper that makes a running case's state match a wanted one, plugBridges, only unplugs and plugs, so a case whose wanted state differs in its faults cannot reach that state while the program runs.

I'll add a fault subcommand taking OPERATION and STATUS and going through the same locked change path as plug and unplug. I won't invent a second parser for operation names. I'll build a tiny state text with one fault and run it through sim::stateFromText, so the names and their errors come from the same place the module uses. An unknown name then fails with that reader's own message, such as unknown fault "Nope" at the top level, plus "nothing changed". Because the status is spliced into JSON text, I'll check it first: an optional leading minus, then digits only, not empty and not a lone "-". Without that check, something like 3}, "x": { would break into the object structure. I'll also insist that exactly one fault came back. Inside the lock, a status equal to CP210x_SUCCESS erases the entry and any other value sets it, so clearing the last fault should leave no faults object at all. That is worth pinning in the test, though it depends on how the state is written back, which I still need to check.

Wrong argument counts, such as an operation with no status, get the same wrong-arguments message as a bad status. The usage text gains the fault line and a short description. The two refusal messages now read "plug, unplug, list or fault", and the command cases that quote them must change to match.

plugBridges then compares the faults in the file with those in the wanted state. It sets each fault that is missing or has a different value, and clears with "0" each one the wanted state lacks. These run after the unplugs and plugs, so a bridge kept by its path keeps what it holds. The header comment should say so.

The new test walks one state file through a sequence of steps. It sets GetNumDevices to 3, then adds Open at 255, then clears GetNumDevices with 0. Next come refusals for an unknown name, a non-numeric status, the injection-shaped status and a missing status, each exiting 2 and leaving faults unchanged. Last, clearing Open leaves no faults key at all. After every step the test checks that both bridges are still there and compares the faults exactly.